The XY axis table (mini, maxi, pas, déb pas, minLU, maxLU, taille, modulo for X and Y) sits among the group style tables, far from the XY diagram code that uses it. It should live with the XY diagram code, and code that already uses it must keep working unchanged.

Right now this header declares `XyAxisTable` as a `TextGrid` next to `StiffSettings` and the reference-line table. Its constructor sits in the style-table source beside `SchoellerStyleTable`. It builds a 3×9 grid with the header row, an X row (1, 1070, step 100, size 22, modulo 1) and a Y row (-7, 108, step 10). That is XY diagram data, not group styling, so I want to move it into the XY diagram module, probably a `core/diagrams/xy/xy_axes.h` header. I also delete the declaration here and the constructor in the style source.

Some code probably reaches `XyAxisTable` only through this header. So I include the new XY axes header here instead of hunting down every user at once. I still need to check that the new header does not include this one back, or the two would loop. A test should check that the moved table keeps its headers and both default rows cell for cell.